Today a run or a check can only look at one drive, the one the front end hands over. We want `--drive auto` to cover every fixed drive on the machine, visiting each in letter order. The reports and headlines then have to name all the drives looked at, for example "No database was found on drives C, D", and not a single drive.

Right now `DriveShown` takes an `std::optional<char>` and gives back the letter or "(none)". `Headline` builds "No database was found on drive X" from that result. `DescribeCheck` builds the same kind of sentence. `InstallLocations`, `RunUpdate` and `RunCheck` each take only one optional letter. To support several drives, the reports need to carry a list. I'm introducing a `Drives` value that holds the letters in order. It converts implicitly from `optional<char>` and from `char`, so existing single-drive callers keep compiling. `InstallLocations` then loops drive by drive, keeping the folder 1, copies, folder 2 order within each drive.

For the text, `DriveShown` joins the letters with ", " and still returns "(none)" when the list is empty. A separate `DrivesPhrase` picks "drive" or "drives" depending on whether there is more than one letter, and both headlines use it. Letters are passed through as handed over, case included. Tests should cover "drive C", "drives C, D", "drive (none)", and the visiting order across two drives.